The CLI argument tests still read failures through the old `outcome()` accessor. The failed-read result type now reports failures through `error()`, so tests such as the views join-argument tests no longer match it. The goal is to bring them in line so they keep compiling and still print the parse error text whenever an assertion fails.

Today the views-argument tests call `read.outcome().text()` for the diagnostic streamed into `EXPECT_TRUE(read.ok())` and `ASSERT_TRUE(read.ok())`. That happens both in `read_create_join` and in the update test. The result type returned by `read_ravo_line` now exposes the failure through `error()`, which yields the same object with `text()`. So the fix here is a rename at those two call sites. The guard stays as it is: in `read_create_join` the ternary only touches the error when `ok()` is false, and that check must remain because reading the error of a successful result is wrong.

I prefer renaming the call sites over keeping an `outcome()` alias on the result type, because a compatibility shim would leave two names for one thing. The same rename is needed across the rows, databases, webhooks, capabilities/oauth, page, pagination and CLI tree tests. The page parsers move from `reason()` to the `error().reason` field. No new test is needed: the existing assertions pin down behaviour, and they only need to compile and report messages.